In the graph tab of Form10, the "line thickness" frame (Frame1) is cramped at 615 twips wide. Its caption and thickness slider are squeezed against the frame edges, while the "line colour" frame next to it takes more room than it needs. I want the two frames rebalanced so the thickness frame is roomier with its slider sitting in the middle. The colour controls must stay fully readable: the R/G/B sliders, their letters, and the three graph option buttons. The whole group should stay inside its current band.

Today Frame10 ("צבע קו") starts at 120 and is 2520 wide, so it ends at 2640. Frame1 ("עובי קו") starts 60 further along at 2700 and is only 615 wide. Its vertical Slider5 is 420 wide and sits at offset 100, so it is roughly centred but with little margin on either side. Inside Frame10, Frame11 is 1440 wide and holds three Slider4 controls, 420 wide each, spaced 450 apart from 60. The Option3 buttons sit to the right of Frame11, at 1540 with width 940. A lot of that colour area is slack.

My plan is to take width from the colour side and give it to the thickness frame. I'll narrow Frame10 to 2235, so it ends at 2355. Frame1 then moves to 2415, keeping the same 60 gap, and widens to 840. The right edge of the group actually moves in a little, to 3255. Slider5 goes to offset 210, which centres the 420-wide slider in 840.

To make room, Frame11 shrinks to 1140. The RGB sliders and their letter labels become 340 wide, spaced 370 from 40. The last one then ends at 1120, which stays inside 1140. The Option3 buttons move to 1230, just past Frame11's right edge at 1200. They widen slightly to 960, ending at 2190, inside Frame10's new width. The extra width is probably meant to keep the Hebrew captions from clipping.

I'm only moving rectangles, so the things to check are containment and non-overlap. Every child must fit in its parent, and the two frames must keep their gap. Slider values, ranges and Change handlers stay as they are. A layout check should confirm those bounds. It should also check by eye that the three option captions and the thickness caption render fully. Form20's layout is being nudged alongside this, but as a separate tidy-up.